When another program already holds a serial port, opening it should be refused with error 8005. That refusal must also happen when the port map names the port through a symbolic link, such as a stable by-id alias. The error's reason should name the holding process. Users often configure ports by alias, and "port already open" is of little help without saying who has it.

The present test only covers the direct case. It uses the fixture's `serial`, mapped straight to `device.portPath()`, while a `PortHolder` holds that path. It then checks only the error number and that `portOpen()` stays false. Nothing pins down what happens when the map entry is a link to the same device, or what the reason text says. With reading moving onto its own thread, the port is opened for reading through a resolved kernel path (`openForReading(device, kernelPath)`). The ownership check and the lock should probably be tied to that resolved device rather than to the name in the map. Otherwise a link could slip past another program's lock, or lay its own lock beside it.

I am rewriting the test to make a link to the pty in a `QTemporaryDir` with `QFile::link`. It then loops over both the real path and the link. Each pass gets a fresh `QtSerialDevice` built from a one-entry `PortMap` and a `SCOPED_TRACE`, so a failure says which path broke. Opening must throw a `CommError` whose number is `comm::PortAlreadyOpen` and whose reason contains "process" followed by `holder.pid()`. Opening without a throw is an explicit `ADD_FAILURE`. Afterwards the port must read as closed. `PortHolder` needs to expose its pid, and I still have to check whether it already does.